When the count of held instructions reaches its ceiling, the application pauses the main consumer, but the overflow queues go on delivering copies. This keeps adding load while we are full. Overflow delivery should pause and resume together with the main queue.

Today onFull either returns early by pausing the consumer, when a lone instruction is waiting, or logs a warning that the held count has reached the ceiling. onRoom either readies the lone instruction or resumes the consumer. Neither method touches _overflow. Messages arriving through the overflow queues are copies of the same instructions, so they also raise the held count, and letting them flow while the main queue is paused defeats the backpressure. I stop them at the top of onFull, before the lone-instruction early return, so both branches hold overflow. In onRoom I release overflow only after consumer().resume(). The lone-waiting branch returns before that point, so overflow probably stays held until a later onRoom follows the normal path. That seems right: the lone instruction should run alone first.

_overflow can be null, so both calls need a null check. I still need to look at whether the overflow's hold(bool) is idempotent if onFull fires twice. A test should fill to the ceiling with an overflow present and check that overflow deliveries stop. It should also check that they resume on room, and that they stay held while a lone instruction drains.